Screen cells currently hold raw code-page bytes, so box-drawing and other high characters are stored as byte values like 192 or 218 rather than as the characters they stand for. Cells should hold the actual Unicode characters. Any rendering, recording or comparison of the screen then gets real glyphs instead of byte numbers that only make sense under one code page.

Right now every writer of a cell, such as fill_window and fill_cells, stores the CP437 byte straight into Cell::ch. Tests check frame corners against 192, 218, 217, 191 and 0xC4. The config-file test checks the bottom-left corner with s.at(left - 1, 15).ch == 192. Once cells carry Unicode code points, the console and toolkit paths have to map each byte through a single CP437 table at the point of writing. The ANSI console test can then expect U'\u2554' and U'\u255D' in the menu cells.

I'd rather keep the tests written in terms of the familiar CP437 byte values, wrapped in cp437_char(...), than hard-code Unicode literals everywhere. That keeps the box layout readable and ties the expectations to the same mapping the code uses. Plain ASCII such as ' ' and the text compared through row_text should come out the same under the mapping. Any test that paints raw bytes into cells, like the screen-file test's pattern fill, has to go through the mapping too. Each of these test files needs the platform/cp437.h include.